Structures with many repeated elements, such as array references expanded into offsets, cost more memory and load time than they should. Each repetition record keeps its offsets in a general-purpose vector. That container carries more bookkeeping than these records need and allocates from the global heap, not the private heap the structure code otherwise uses. When a caller already knows it is about to add many repetitions, nothing lets it size the record tables up front, so they grow piecemeal. I want leaner per-record offset storage on the private heap, and a way to pre-size the repetition tables before a bulk insert.

Today `EndElementWithCopies` and `NewRepRecord` take their offsets as `std::vector<RepOffset>&&` and move them into a `RepElemRecord`. `repRecords` is a lazily created vector of record pointers, and `repIndex` is a lazily created `RepIndex` keyed by base element. `AddRepetition` adds offsets one at a time and rolls back its index entry by erasing it if something throws. With many records, each `std::vector` costs three pointers plus a global-heap block. It also can't use `PrivateHeapAlloc`, so these blocks sit outside the heap the rest of this data lives in.

I'll write a small `RepOffsetList` that holds a data pointer and `uint32_t` size and capacity. Offsets are plain values, so `memcpy` and `memmove` are enough for copying and erasing. A vector with a custom allocator would fix the heap but keep the larger header. `uint32_t` counts are enough because record indices are already capped at `INT32_MAX`. `Resize` throws `std::bad_alloc` if the capacity is over `UINT32_MAX`, smaller than the current size, or if `PrivateHeapAlloc` returns null. It frees the old block only after the copy succeeds, so a failed grow leaves the list as it was. The pointer-and-count constructor returns early for zero elements, so an empty list never allocates. Move assignment checks for self-assignment, releases its own block, steals the other list's block and leaves the source empty. `erase` ignores a pointer outside the live range instead of corrupting memory, and it handles the last element, where the move length is zero.

For pre-sizing I'll add `ReserveRepetitions(more)`. It returns at once when `more` is zero, and otherwise creates both containers if needed. If `more` exceeds `INT32_MAX` minus the current count, it reserves nothing, because `NewRepRecord` would refuse those records anyway. Growth stays geometric: when the target exceeds capacity, it reserves the larger of the target and double the current capacity. Several small reservations in a row then can't cause a reallocation each time. The index is reserved to its size plus `more`. I still need to confirm that `RepIndex` has a `reserve` whose meaning matches this use.

The header needs the class declaration with its destructor calling `Release`, move construction, `size()`, indexing and iteration. Copying should probably be deleted. The two signatures change, and `RepElemRecord`'s offsets member changes to the new type. Every caller that builds a `std::vector<RepOffset>` for these functions needs converting. So does any code that uses vector-only calls on the stored offsets, such as `push_back` in `AddRepetition` or iterator-based erase; I'll search for those. Callers that know their copy count, such as array expansion, should call `ReserveRepetitions` first.

Tests should cover building a list from a pointer and count, including zero. They should check that erasing the first, a middle and the last element keeps order and size correct, and that erasing a pointer outside the range changes nothing. A moved-from list should be empty and still assignable, and self-move assignment should leave the list intact. Growing past capacity should keep earlier contents. For reservation, a structure loaded with and without `ReserveRepetitions` should produce the same records and index lookups. A huge `more` should leave the containers unchanged apart from their lazy creation.